After a send, the Quillet window's first status panel keeps showing "正在访问服务器..." even once the record's page has loaded. It should go empty when the page arrives, just as it does after an upload. Otherwise the window goes on claiming a visit that has already finished.

Right now sendDocument sets panel 0 to "正在访问服务器..." and then calls Navigate on the browser for the record's page. Nothing clears that text afterwards. I plan to add a member flag, m_visitingRecordPage. It is set just before the navigation, and a DocumentComplete handler connected in the constructor clears both the flag and the panel. The flag matters because DocumentComplete also fires for other pages, such as the start page or login, and I don't want those to blank a panel that shows something else. The handler only acts once per send.

Alongside this, the application title store moves off QuilletWindow into a shared helper with get and set. So the static applicationTitle and setApplicationTitle leave the header, and their callers (showErrorBox, prepareSend, checkQuilletStart, runQuillet) switch over. The sendsTheDocument test should check that panelText(0) is empty once the page body is there.